The two scan windows, the installed PowerPC programs window and the system extensions window, are meant to be laid out identically. Today the layout test checks only their texts, column widths and messages. If a control moves, is resized, is created in a different order, locks to the wrong window edges, or the "?" help canvas stops responding to a click, nothing fails. I want the test to pin down every control of both windows, so that the layout code can be shared and reworked safely and the two windows cannot quietly drift apart.

The existing test builds each window, runs CheckLayout against an Expected record of strings and widths, and stops there. Geometry and resize behaviour are not checked at all. This matters now because the application window is dropping its own row table, with its kBeforeQuery, kBeforeTimer and kAfterTimer arrays. It will take its title, list columns and texts from shared helpers in the scans layout header, through ScanWindowProperties, ListColumns and ScanTexts. A mistake in the shared table would change both windows at once while the current test keeps passing.

I'll describe the expected placement once, as a single table with one row per control in creation order. Each row holds the name, the left, top, width and height, and the four lock flags. Using one table for both windows states the claim directly: the two are alike. The only difference is the name of the last control, the "?" canvas, which is "hRAM" in one window and "hKEXT" in the other. That row gets a null name, and the helper takes the real name as a parameter. Two per-window tables would let them diverge without anyone noticing. The numbers come from the old row table: List at 20, 119, 600, 355 locked on all sides, InfoLabel at 40, 139, and the first text line at 20, 518. The header canvas's row records that its class, not its row, locks it to the left, top and right edges.

The helper is a template over the window type, like CheckLayout. It first asserts that ControlCount equals the table size, so a missing or extra control stops the check before any indexing. The old comment speaks of eleven controls because the query and timer stand between them. These have no form, so I expect them not to count here, and the table has nine rows. If the count assertion disagrees, that assumption is the first thing to check. For each control the helper opens a SCOPED_TRACE with the control's name so a failure says which one broke. It compares the geometry as one QRect and the four locks as one std::tuple, which gives a single readable failure per aspect instead of eight loose expectations. This needs the QRect, tuple and iterator (for std::size) includes.

At the end, the helper casts the last control to rb::Canvas and asserts that the cast succeeds. It then checks that Event_MouseDown at 3, 3 returns true, meaning the canvas asks for the release, and that OnMouseUp is wired. This guards the down/up handler pair that QuestionMarkRow used to set up explicitly.

Both tests, ApplicationScanWindow and ExtensionScanWindow, call the helper with their own question-mark name after CheckLayout. Elsewhere, tests that read Closed as a field will need to call it as Closed(), which probably comes with the same rework of the window base. That deserves a look across the other suites.